A take sometimes fails as "the device stopped delivering" when the device is fine. It happens when the reader, or the whole program, was held up for a while, and when a take starts on a sound-server stream that only begins delivering after a second or so. Only a device that really stays still while it is being watched should end a take. Overruns also lose captured audio without a trace. The take should know how many frames were lost and where, and whether the reader was late or the device lost them, so the user can be told what the file is missing.

Today `Shared` keeps one timestamp, `last_delivery`. `take` stamps it whenever a block has a frame. The first overrun after a block stamps it too, if it is older than now. A second overrun in a row calls `check_stall`. `check_stall` then compares steady-clock time against that stamp and fails once more than `kStallMs` has passed. This measures how long ago the device last moved, not how long anyone has actually watched it stand still. If the reader thread is descheduled, or the process is suspended, the gap grows with nobody looking, and the first look afterwards declares a stall. A freshly opened stream that has not started yet has the same problem.

I want the stall clock to run only across consecutive looks that find nothing. `check_stall` will exchange a `last_look` with now on every call, and it does this before the `watching` check, so the previous look time is always current. An empty look opens a stall window in `stall_since` in two cases: when no window is open, or when the gap since the previous look exceeds `kLateLookMs`. In either case it returns false, because the device has had no fair chance to show it moves. Only when `now - since` exceeds `kStallMs` does the existing failure path run. In `take`, a delivered frame sets `last_look`, clears `stall_since` to 0 and sets `delivered`. The first overrun likewise stamps `last_look` and clears `stall_since`, because a full buffer proves the device moves. I drop the old `last_delivery < now` guard, since the clear is unconditional now. For the slow-starting stream, looks that come before `grace_until` do not count while nothing has been delivered since the device opened. I considered simply raising `kStallMs`, but that would delay detection of real stalls for every take.

For the lost audio, the error callback already gets `error.lost_frames` and `error.reader_late`. While `watching` is set and the take has not `failed`, I add the lost frames to `lost_frames`. I also record where the gap sits. The position is `queued_frames`, which `take` now increments only when a block is actually accepted into the queue, so it matches the frames the writer receives. The per-gap arrays are fixed-size atomics so the audio thread never allocates. Only the first `kMaxGaps` stretches are kept by place; later ones only add to the total. The audio thread is the sole writer. It publishes each slot with a release store of `gap_count`, and `gap_list` reads with an acquire load, clamps to `kMaxGaps`, and copies the slots with relaxed loads.

There are edge cases to keep straight. Frames refused by a full queue go to `dropped_frames` and do not move `queued_frames`, so a later gap's position follows what the writer got. Overruns after a failure are ignored, so nothing lands past the point where the take was said to stop. The `failed` flag is still checked before any text is touched on the audio thread.

Other parts need a look. The recorder probably has to reset `queued_frames`, `lost_frames`, `gap_count` and `stall_since` at take start and set `grace_until`. Opening a device should clear `delivered`. Whoever reports a finished take should read `gap_list` and `lost_frames`. `<algorithm>` is needed for `std::min`.

Tests should pin down several behaviours. A late look after a long pause never fails. Two empty looks closer than `kLateLookMs` but spanning more than `kStallMs` do fail. Empty looks within the grace period on an undelivered stream are ignored. A delivery resets the window. Gaps record position, length and lateness, and stop at `kMaxGaps` while `lost_frames` keeps counting. Nothing is recorded while not watching or after failure.